Nothing records which seats are held by computer players. A computer introduces itself with its strength in a chat line from its seat, but only the game history follows that, and it keeps its own per-seat copy. One shared place should answer, for any seat, whether a computer sits there and how strong it is. That answer must be forgotten when someone else takes the seat or its player leaves.

A second problem is that a player who has chatter sounds turned off never learns that a sound was sent. A short caption in the chat should name the seat and the sound.

Right now the roster follows arrivals, departures, watching and game start. It reports each event by emitting the client's `systemLine` with a hand-written "0+" prefix. The roster keeps seat names and watching flags but nothing about computer players. The recorder keeps its own `m_computers` and clears an entry in its `seated` handler, so the knowledge sits in history code where nothing else can ask for it. The client is also turning into an object with accessors: `myseat()`, `ishost()`, `loggedin()` and `options()`. The roster still reads the old fields, so every one of those uses has to move to the accessors.

I want the roster to own a per-seat optional strength and expose it through a read-only query that returns `std::nullopt` for anything that is not a seat. The roster will listen to `GameEvents::chatLine`. For a seat, it will hand the text and that seat's current name (as Latin-1) to the protocol's introduction parser. A parsed strength is stored and announced with its own signal, so the recorder can react instead of parsing again. Parsing in the roster rather than the recorder makes sense because the roster is the one holding the name the introduction has to match.

The strength has to stay tied to the occupant, so two edges clear it. A new login on a seat in `newplayerinfo` resets it before `seatChanged` goes out. `playerdisconnected` resets it at the very top, before the early return for my own seat, so my own departure clears it as well. Spectator slots are rejected by `game::isSeat` in both the parser path and the query, because the array is indexed by seat. The recorder's `seated` handler can then drop its own reset and read the name from the roster, which by that point already holds it.

For chatter sounds, the roster connects to `GameEvents::chatterSound`. It does nothing if the options have chatter sounds on, or if the slot is not a seat. Otherwise it emits a line of the form "name: <Chatter Sound> caption", with the caption looked up from the sound table by wave. When the player hears the sound, the caption would just duplicate it, so it is skipped then.

While doing this I will stop forging system lines through the client. The roster gets its own `notice` signal carrying plain text with no "0+" prefix, and whoever shows chat decides how to render it. The client is heading the same way with its own notice for connect failures and relay refusals. This means the roster header gains the notice, the computer-introduced signal, the query, and the strength array. It also needs the introduction and sound-table headers. Whoever used to listen for these system lines must now connect to the roster's notice instead, and I still need to check that the window does that.

Tests should pin down the following:
- An introduction line on a seat stores the strength and emits once.
- A line that does not parse, or one from a spectator slot, changes nothing.
- A fresh login on the seat, or a disconnect, clears the stored strength, including a disconnect of my own seat.
- The chatter caption appears only when chatter sounds are off, and only for seats.
- The connection, spying, disconnect and watching notices keep their wording, minus the prefix.